The note benchmark only times the whole window today: opening a record, showing the Modification page, scrolling both notes to their end and saving an edit, with one peak memory for the whole run. It cannot say how much of that comes from our note control itself, or how that control compares with Qt's own plain text editor on the same texts. I want the benchmark also to time the two note controls alone, ours and Qt's, doing the same steps at the sizes the window gives them. Each run should have a memory peak that belongs to that control alone. Both clock time and processor time should be reported, because clock time alone is misleading on a loaded machine. I also want a way to run only this comparison, without the slower whole-window part.

Right now `main` loops over three shapes of note: long lines, short lines and no break. For each one it builds a base in a temporary folder, opens the form and times the window's steps. At the end it prints a single VmHWM figure. The `scrollToEnd` helper takes a `ui::NoteEdit`, so it only works on our control. Nothing in the file sets our control against Qt's `QPlainTextEdit`. The single peak also mixes together the base, the form and both notes.

I'll write one templated routine that runs the window's steps on a bare control. It creates a read-only card at 400 by 590 and an editor at 712 by 300 with its vertical scroll bar always on, and gives both the text. The card is painted while the editor is still hidden. Then the editor is shown and both controls scroll to their end. Ctrl+End is sent, then a "!" key press, and the editor is grabbed. Last, the text is read back the way saving does. Because the routine is a template, the same code runs for `ui::NoteEdit` and `QPlainTextEdit`. `scrollToEnd` only needs `verticalScrollBar`, `horizontalScrollBar` and `viewport`, so I'll widen its parameter to `QAbstractScrollArea*`.

Memory is the hard part. VmHWM never goes down, so running both controls in one process would let the first control's peak hide the second's. I'll have each shape and control run in a child process, using `QProcess` to start `applicationFilePath` again with `--control`, `--shape` and `--megabytes`. Inside the child I take VmRSS before building anything, call `benchsupport::resetPeak()`, and report the peak above that baseline. The text is made before the baseline, so the figure is memory over the text. I'd rather do this than fork or rely on malloc statistics, because the whole benchmark stays one binary and the process boundary is exact. The child's stderr is forwarded and its stdout is printed after a shape/control label. The parent waits with no timeout.

Timing uses a small lap object that holds a `QElapsedTimer` and the last `benchsupport::processCpuMs()` reading. Each call to its restart returns "N ms (cpu M)". The restart taken after Ctrl+End is thrown away, so moving the cursor is not counted in typing. The shape index from the command line is clamped to the list's bounds, so a bad value can't index past `Shapes`. `--controls-only` gives the whole-window loop an empty list to iterate and skips its peak line, but it still runs the comparison. When the child flags are present, `main` returns before any of that. I'm also changing the loop variable to `const QString &`, since it now iterates the shared `Shapes` list.

The first keystroke matters. Our control may share the text it was given, and the first edit has to copy it. That cost belongs in "type a character", and it's exactly where a mistake would lose the edit. So after the read-back I check that the saved text equals the original with "!" appended. If it doesn't, the line gets "(EDIT LOST)" and the child exits with 1. The parent prints the child's output whatever the exit code, so a lost edit shows up next to the timings instead of dying quietly.

`benchsupport` probably needs a look to confirm that `resetPeak` and `processCpuMs` exist and behave as used here, meaning the peak really resets on this platform. The note control's unit tests are changing too, around notes that are wrapped lazily. That behaviour is what this comparison measures, but those tests are where correctness gets pinned down. Here the only check is that the saved text equals the text plus the typed "!".